Tests and benchmarks open their store with a bare store::Store::open, which no longer matches how the terminal itself opens it. The terminal's store is now opened against its terminal model. Every fixture should open the store the same way the terminal does, so that what is tested matches what ships.

The catalogue entity test's storeKeepsTheCatalogue opens a temporary store with store::Store::open(dir.path()) and then uses it through the box API. The helpers test now calls objectBoxInit(terminalModel()), so opening is probably tied to a model describing the terminal's entities. A bare Store::open would either stop compiling or produce a store that differs from the production one. Other test files and benchmarks call the same bare open. Instead of passing terminalModel() to Store::open in every caller, I use a single openTerminalStore helper from the terminalmodel.h header. That keeps each call site a one-word swap and gives tests one place where terminal opening is defined.

In this file I add the include and replace the one open call. The ok() check and the error message stay as they are. The other fixtures and both benchmarks need the same swap. The entities test also needs the queryproperties.h header path moved under entities. The existing round-trip assertions already cover the new way of opening, because they must still pass against a store opened with the model. I should still check that openTerminalStore returns the same result type, so that the ** dereference keeps working.